Every run of the titles command line works out the user's message language at startup, even though only a run that fails ever prints a message. A successful run, which prints titles, a report, help or the version, does that lookup for nothing. The language should be determined only when an error message is actually about to be written. Every failure should still be reported as before, in the user's language: a write error (unless the reader simply closed the pipe early), a list that cannot be found, and any other library error.

Today RunCli calls MessageLanguage() before anything else and passes the result down through WriteAll, PrintTitles and OutputFailed. Its own catch clauses also use it: for TListNotFoundError (the Japanese kListNotFoundJa format) and for the final std::exception fallback. The value matters only on those failure paths, but every run pays for the lookup, including help and version output.

I want the lookup to happen where a message is printed. For the write-failure path this is straightforward. OutputFailed stops taking a language and calls MessageLanguage() itself, after the EPIPE check, so a reader that stopped early still costs nothing. WriteAll and PrintTitles then lose their language parameter as well. There is a trap in that. PrintMessage's arguments are evaluated in an unspecified order, so MessageLanguage() could run before std::strerror(errno) and change errno. The message would then name the wrong reason. I copy errno into a local first and pass that to strerror.

For the exception paths I could call MessageLanguage() at the top of each catch clause in RunCli. That repeats the call and keeps the long handler chain mixed in with the main flow. Instead I move the handlers into a helper, ReportFailure. RunCli calls it from a single catch of std::exception. The helper rethrows with a bare throw inside its own try and dispatches on the type there, after looking the language up once. TSecondStandardInput stays in RunCli, ahead of the std::exception clause, because it is a usage error and returns kExitUsage without needing the language. Everything else ends in kExitFailure, as before.

The edge cases have to keep their current behaviour. The rethrow idiom only works while an exception is being handled, so ReportFailure must only be called from inside a catch block. ReportFailure ends with its own std::exception clause, so nothing that reaches it escapes again. Anything not derived from std::exception passes RunCli untouched, as it did before. PrintTitles' catch(...) flushes the titles composed before the failure and may report a failed write, which now does its own lookup. It then rethrows into RunCli, where ReportFailure looks the language up a second time. That only happens on a double failure, so I accept it.

In the word source, Missing() currently infers "nothing stands at the name" from the stored failure: FileOpen with error_ equal to ENOENT. I would rather record that fact where it is observed. That means at the stat and open calls in Open, where errno == ENOENT is tested on the spot and passed to Fail as a missing flag, which Missing() then just returns. Fail defaults the flag to false, so other failures such as the EISDIR case never count as missing. The other platform's Open probably needs the same treatment, and I still need to check it. Callers of Missing() should then see the same answers.

Tests should cover the following. Help and version still exit kExitOk. A closed pipe on stdout still exits kExitOk without a message. A write error to a failing device prints "write error: " followed by the reason for the right errno, and exits kExitFailure. A list that cannot be found is still reported with the Japanese wording when the language is Japanese. Two standard inputs still give the usage error and kExitUsage. A missing list file versus an unreadable or directory path still gives the right Missing() answer.